When a line's speed or frame format is changed, bytes written afterwards should be timed at the new character time, not the old one. Today a byte sent right after such a change can drain at the previous pace. That makes drain and break timing, and the simulator's speed checks, unreliable.

The line-time tests already cover drain, speed and format changes waiting for a break byte to leave. They do not cover a byte written just after the line's settings change. I suspect the pacing side works out a byte's duration from the speed and format it last saw, not from the settings in force when the byte was written. A byte queued right after SetLineSpeed or SetLineFormat may then drain at the old rate. The simulator's new held-up-thread test shows the same race: a thread that noted the old speed still has to take the next command at the new speed. Polling the settings more often would only narrow the window. The sounder fix is to tie each write to the settings current when it is made.

The test writes a byte at 9600 bit/s and switches to kBreakSpeed while that byte is still going out. It then requires the next byte's write-and-drain to take at least kBreakByteTime. Next it sets 2 stop bits: a start bit, 8 data bits and 2 stop bits make 11 bits, so 22 ms at 500 bit/s, and the next byte must take at least that long. Lower bounds alone suffice, because the fault is a byte finishing too early. The event hand-over test also needs to prove that no wake-up is lost between the threads.